Scanning a video clip always files the result into one global project. That makes it impossible to run a burn against a separately owned project, such as one per library window or one per test. It also leaks state between tests. A scan should add its clip to the project the caller is working with.

Today ScanTask takes no arguments. In checkOutput it adds the parsed clip through Project::instance(), and in startFailed it adds a zero-filled clip the same way. Whoever queues the scan has no say in where the clip ends up. The same singleton reach-through probably appears in CreateVCDTask, CreateDVDTask and BurnQueue, so the whole burner pipeline is tied to one global project.

I'll have the constructor take a Project pointer, store it in m_project, and use it in both paths. I'm choosing this over keeping a default that falls back to the singleton, because an implicit fallback would hide callers that were forgotten. The task doesn't own the project, so the header comment should say the project must outlive the task. That matters for queued scans whose finished signal arrives later. FileStep's queueScan should pass its own m_project, and the tests should build their own Project. A test should confirm that after a scan, exactly one clip lands in that specific project.